The article web view starts up as soon as the main window is built, before the article list has been drawn. That slows the window's first appearance. The view should start only after the list has painted, without losing the start page it is asked to show before then. Once it starts, it should sit in the right place in the tab order.

Right now the constructor fences WebBrowser1 straight away with FenceWebView, and FormCreate puts the start page into WebBrowser1 directly with setHtml. The view's startup therefore competes with the first paint of DBGrid1. I want a wrapper, DeferredWebView, that watches DBGrid1's viewport and starts the real view once the list has painted. Until then it holds on to whatever setHtml was given. The form keeps a pointer to it, and FormCreate sends the start page through the wrapper instead of through WebBrowser1. I will also add a webViewReady accessor so a test can ask whether the view has started and is showing what it was asked. That test should pin two things: that nothing starts before the grid paints, and that the start page shows up afterwards.

Starting the view creates the child it renders into. The existing ChildAdded handling in eventFilter already hands that child the view's place in the tab order, and its comment needs to say the child is made at start and remade later. On top of that, when the wrapper emits ready I will reapply the tab order searchkeyword, WebBrowser1, Button_Get_DBClassName. That way the late start does not push the view out of sequence. A test should check that order after ready fires.